The popup menu, the settings tree and the file that OK saves can each end up showing a different list. Separators are left for each reader to handle, so stray, doubled or leading ones depend on who draws them. When groups nested too deep are flattened, the result can change what follows what, and an emptied group may show nothing at all. The user is never told that the next save will keep the flattened form. Very long names make a menu wider than the screen. A folder saved without a name shows blank. All three views should agree and stay readable.

Today `ShownEntries` walks the list and records each entry's position and, for a group, its children. A group nested at `kMaxNestedGroups` or deeper is dissolved: the group's own entry is skipped and its entries go on the enclosing level. While inside a dissolved group, the builder counts `dissolved_` and drops that group's placeholders. Nothing else is decided centrally. Each reader looks up `item.Kind()` itself. The menu skips a top-level placeholder through its `top` flag. Separators pass through untouched for every reader to keep or drop as it likes. Meanwhile the settings tree's `CollectLevel` applies its own rules when it saves. That is how the menu, the tree and the saved file drift apart.

The underlying cause is that the separator and placeholder rules are applied per reader, and before dissolving has settled the shape. A dissolved group's entries change the neighbours on the level that receives them. A separator that stood before a group inside the group may now sit before another separator. A level may hold only separators and placeholders. So I'll keep the builder purely structural, always recording placeholders and noting whether anything was flattened. Then I'll run one tidy pass over the finished tree. On each level it drops every placeholder and recurses into groups. It keeps a separator only when the next kept entry is a folder or group, so of a run only the last survives. On the top level it also keeps a trailing one if a folder or group came before it, because flat imported lists end with a separator that the menu already shows. If no folder or group remains, the level empties. The top level then stays empty, and a group's level gets exactly one placeholder.

That synthesized placeholder needs a record to stand on. The menu builds a command id from the position, and the tree numbers its nodes from it. I'll use the first placeholder record of that level if there is one, else the group's own record. Because a placeholder can then sit at a group's position, readers can no longer trust `item.Kind()`. So `ShownEntry` has to carry its `kind`, and the menu's `AppendUserLevel` and the tree's `InsertRecord` must switch on `entry.kind`. The `top` flag in the menu becomes redundant. I could have kept the rules inside each reader and shared a helper. But the save path goes through the tree, so the menu, the tree and OK would still agree only by discipline.

The user should learn when a file nests deeper than the menus can, since saving writes the flattened form back. The tidy pass doesn't matter for that question. So a separate `IsFlattenedWhenShown` can run just the walk and report the builder's flag. Where that notice is shown still needs a look.

For names, menus and the tree should share one rule: at most `kMaxShownNameBytes` bytes, cut at a character boundary and ended with "...". I'll step through the text with a lead-byte test, defaulting to CP932, taking two bytes for a lead byte unless it is the final byte. The cut stops before the three-byte ellipsis would overflow. A folder stored with an empty name shows its path's own name through `NameFromPath`, also shortened. Groups keep their stored name, shortened. `UserMenuLayout` and the tree's labels need the lead-byte test threaded through.

Tests should pin down several things. Runs of separators collapse to the last one before a folder or group. A separator before a placeholder or at the end of a group's level is dropped. The top level's trailing separator after a folder stays. A top level holding only separators comes out empty. An emptied group gets a placeholder at its own position, or at its first placeholder record when it has one. Dissolving at the depth limit reorders nothing and sets the flattened flag, while a shallow list leaves it unset. For names, 64 bytes pass unchanged, 65 are cut to a boundary with a lead byte never split, and an unnamed folder shows its path's last name.